The Japanese report-line function for leftover recordings packs each switch case's return onto one long line. That is inconsistent with the project's formatting and hard to read or diff. Its cases should follow the same wrapped layout the rest of the code uses, with no change in behaviour.

Today `Line` switches on `LeftoverReport::Result`. Each case returns its Japanese message on the same line as the case label: recovered with leftover and new name, no readable frame, in use by a recording, and `kFailed` falling through via `break`. After the switch it returns the "could not recover" text with the detail in parentheses. The long single-line cases run well past the line width the other sources keep to. That is the whole problem. The logic is fine, so the only fix is to move each statement onto its own line under its label.

I am reflowing the English describer's `kFailed` case, the wrapped `Failed(...)` calls, the `AviWriter::Open` call and the nested ternary in the same pass. A formatter is the way to do it, not hand edits, so the layout stays uniform. The strings and control flow must stay byte-for-byte the same. Existing report tests should pass unchanged. A test worth keeping pins the exact text for all four results, including the `kFailed` fall-through to the final return.